The registry store saves each root with its own hand-written open, write, fsync and rename sequence. Another part of the platform layer carries a near-identical copy. Two copies of the same durability logic can drift, and a fix made in one may never reach the other. Saving a registry root should use the project's single shared way of replacing a file's contents. The outcome for callers must not change: save still returns false on failure and leaves the old file untouched.

Right now FileRegistryStore::save creates the folder, serialises the tree, and opens a temp file named after rootFile(root) plus ".new" with mode 0600. It writes in a loop that retries on EINTR, then fsyncs and closes, and renames the temp over the target. On failure it removes the temp, and on success it fsyncs the directory. The same pattern is repeated in replaceFile elsewhere in the platform layer. I'm moving both onto core::replaceFileContents from core/file_io.h, so the write-and-rename logic exists once.

The core helper reports failure by throwing, so I wrap the call and turn any std::exception into a false return. That keeps the bool contract of save. The rest is unchanged: create_directories still runs first, and the mode stays 0600. I still need to confirm that the helper does everything the old code did. That means the fsync before the rename, the directory fsync afterwards, and cleanup of its temp file, since save no longer deletes a temp of its own. Tests should check that a save round-trips, that the file gets 0600 permissions, and that a failed save, for example into an unwritable folder, returns false and leaves the previous contents intact.